The program is gaining an English translation. Some texts are not really user-facing words, though: they are names of files on disk, names the driver reads, and markers compared against stored data, such as the neutral gray tone "Neutro" and the original balance file. These must stay in Spanish whatever language the program runs in. Otherwise an English session looks for, creates or compares files under translated names and no longer matches what earlier sessions stored.

In the gray tone page, `neutralToneName()` builds the neutral file name from `tableText(Str::NeutralName)`. `create()` looks up that same text in the list control so that "Neutro" stays on top. `printedPaperName()` decides there is no paper when the balance file text matches `tableText(Str::OriginalName)`. Once the table text can come out translated, all three would use a translated name, but the files and list entries carry the Spanish one. The neutral tone would not be found, and the original file would be taken as made for a paper.

I don't want to keep these strings out of translation or change what the list shows, because other texts from the same table really are for display. So I'll read these entries through an accessor that always gives the stored Spanish text, and use it wherever a name is written, matched or read back: file choices, the default balance file, the name check, the fixed list entries, registry error texts, chart fonts and the date locale. A test should run under an English locale and check that the neutral name is still built from the Spanish entry. It should also check that the original file still yields no paper name.